SPZ import spends time on overhead that has nothing to do with the data. A fresh zstd decompressor is set up and torn down for every stream, and small files still start a full thread team to decode their splats. Import should get cheaper, and large files, decoded in parallel, must still give exactly the same splats as decoding each one alone.

Right now zstd_append calls ZSTD_createDCtx and ZSTD_freeDCtx on every call, and parse_container calls it once per stream in the table, so one file creates and frees several contexts. I want parse_container to create a single context and pass it in. zstd_append then resets the session before each stream with ZSTD_DCtx_reset. The cost of that is that the early `return false` exits in the loop would leak the context. So those exits become `ok = false; break`, the context is freed once after the loop, and failure is returned after that. Create and free could stay inside zstd_append, but that keeps the per-stream cost I'm trying to remove.

decode_splats runs `omp parallel for` unconditionally. I'm gating it with `if (n >= 4096)` so small files stay on one thread.

The existing tests probably all use small files, so nothing yet exercises the parallel path. The new test builds 6000 varied splats, which is past the threshold. It then checks that a few indices, including the first, the last, the middle and 4096, are byte-identical to the same splat decoded from a one-splat file.